The GetManagedObjects fuzz harness only builds well-typed replies with a handful of objects from a tiny path table and shallow values, and it demands that decoding always succeeds. It never sends a reply of the wrong signature, nesting deeper than sd-bus will read, or thousands of objects, and it stops at the decoder. The device list and the bar line built from a snapshot are not exercised at all. I want the fuzzer to cover those replies, to require a reasoned refusal whenever a reply cannot be taken, and to carry accepted snapshots through the device list and bar output, checking what comes out.

Today the harness has its own small Input reader and a recursive value() that emits strings, paths, booleans, integers, byte arrays, string arrays, doubles and variants up to depth 4. It fills zero to five Object records with paths from a six-entry table and hands them to OfflineBus::managed_objects. Because of that, every message has exactly the expected signature and stays shallow, so the harness can only assert that decode_managed_objects succeeds. That says nothing about the refusal paths. When a check fails it calls a bare __builtin_trap with no hint of which one fired.

What is missing is the hostile side. A peer can answer with extra arguments before or after the tree, with arbitrary arguments, or with near-miss signatures such as a{oa{sa{ss}}}, a{sa{sa{sv}}}, a wrapping struct or a bare v. It can nest variants past the container limit and send thousands of objects with repeated paths. Building the body by hand with sd_bus_message_open_container instead of through the Object builder gives me control over all of that. I also count the depth with a Depth tracker so I know exactly when the tree exceeds kContainerLimit. The generic value writers (append_typed, append_nested_variants, append_arguments, type_end, receivable, a check that takes a message) belong in a shared bus_values.h. The signal and reply harnesses that come with the message-parsing refactor can probably use them too, so they should not be copied into each file.

I pick the reply shape from one byte. Six in ten are the tree alone, then the tree preceded or followed by arguments, arbitrary arguments, or a near-miss signature. If sd-bus refuses to append, or the sealed message would not be receivable, no peer could send it, so I stop there. Otherwise I compare the signature with kManagedObjectsSignature. Any other type must be refused, and every refusal must carry a non-empty error. For the right type, success must equal tally.depth.most <= kContainerLimit, which pins both "too deep is refused" and "readable is taken".

A large mode starts when the size byte is at least 0xf0. It wraps the input and builds 1000 to 1999 objects with at most two interfaces and two properties each, and plain values only. Plain values rule out deep nesting and exotic types, so that mode stays a throughput test and not a depth test. Paths come from a realistic table, from generated object paths, or from sixteen synthetic block paths, so repeats are common. Interfaces are sometimes random dotted names, and property names are sometimes random text.

For tree-only replies the tally holds the decoder to counts. Drives must equal Drive interfaces, repeats included. Blocks must not exceed objects that had a block interface, and may fall short only by those whose sole block interface was Partition, since those are kept for their Type. Mixed shapes skip the counts because the extra arguments consume input unpredictably. The snapshot checks from before stay and gain one: non-empty paths, UTF-8 Device and mount points, and the cleartext mark agreeing with collect_cleartext_paths.

Then I go downstream. I run device_detail::build_devices twice with one set of mounted_since, first_seen and next_seq, the way a watch keeps them. I use a fixed clock and a fake usage probe that returns nothing for some mount points. The fuzzer chooses sort, show_hidden and max_devices. The checks: no more devices than blocks, both lists the same size and the same order with the same insertion_seq, every device traced to a block, and names in UTF-8. render_bar_output must then give one UTF-8 line that nlohmann::json accepts, which adds the json header to this file.